When a point has a huge name or description, the GPX and KML writers escape the whole text into the waypoint buffer before writing any of it. Memory then grows with the cell's length. Such cells should stream out in bounded pieces, with output byte-for-byte unchanged.

Today GpxWriter::Waypoint and KmlWriter::Waypoint call AppendElement on buffer_ for the name and the description. That escapes the entire text into the buffer, and only the finished waypoint goes to sink_. A multi-megabyte cell is therefore copied, and expanded by escaping, in one piece. I want a sibling of AppendElement that takes the ByteSink and the caller's buffer. Texts up to a piece size use the plain path. Longer ones are escaped a slice at a time, and the buffer is flushed to the sink whenever it reaches the piece size. The buffer keeps the caller's prefix and later suffix, so the writers just swap calls. The header needs point_writer.h for ByteSink.

The hard part is where to cut. A slice must not split a UTF-8 sequence, which matters for validity and forbidden-character checks, so I cut before an ASCII byte or a lead byte. Windows-1251 can cut at any byte. A slice also must not split a doubled quote, so I never cut right after '"'. The test should compare sink bytes plus the leftover buffer against AppendElement's single-piece output for quotes, Cyrillic, emoji, U+FFFF, and Windows-1251 control characters. It should also check that the leftover buffer stays small.